The designated-initializer block passed to ui::TaskDialog in TemplateImportDialog's constructor, and in the other TaskDialog subclasses, is indented too shallowly. It does not line up under the base-class call it belongs to. The layout should be consistent so the code reads cleanly and matches the project's formatter.

Every dialog built on ui::TaskDialog passes an options struct through designated initializers: objectName, caption, size, panelWidth, and sometimes white, sizeable, margins or taskBox. The brace block sits on a continuation line after "ui::TaskDialog(...,", but it is indented as though the call began earlier. The fields therefore drift left of the argument list. This looks like what a formatter produces after the base-class call was renamed or rewrapped and the continuation lines were left behind. I re-indent the block in TemplateImportDialog by four more columns so it aligns with the other arguments, and I do the same in the sibling dialogs in the disc, loans, print, export, import, entry and app code.

While I am in those sibling files, I also wrap the overlong "Speichern" addLink lines in CommentEditor and ProxyDialog, so the lambda moves to its own line like the neighbouring calls. I am not changing any values, field order or behaviour. Reordering the designated fields would risk compile errors, because designated initializers must follow declaration order. No new test is needed. The existing dialog tests and a clean build should pass unchanged, and running the formatter over these files afterwards should produce no further edits.